In the proxy setting dialog, pressing Tab does not move through the fields in the order they appear on screen. Keyboard users skip around unpredictably. Tab should go title, server, port, each proxy type choice, authentication, user, password, then the no-cache and passive options.

The dialog builds its widgets and wires up the button box, but it never sets a focus chain. So Qt uses creation order, and that probably doesn't match the visual layout. That is likely where the jumping comes from, especially around the radio buttons in m_type, which seem to be created apart from the fields around them. I'll chain the order explicitly after the connections: m_title, m_server, m_port, then every button from m_type->buttons() in the group's order, then m_auth, m_user, m_pass, m_noCache, m_pasv. The type buttons are only known at runtime, so they get a loop. The fixed tail can go through an initializer_list.

The options pages are getting a chainTabs helper for the same problem. I'm keeping this dialog self-contained with direct setTabOrder calls, which avoids depending on the options-sheet utility header. One edge case is an exclusive radio group. Qt may tab to the group once and use the arrow keys inside it, so the per-button chain mainly fixes where the group sits in the sequence. A test should open the dialog, press Tab from m_title, and check that focus lands on each widget in this order. It should also confirm that loading a record still fills the fields.